Questions and error messages that the core puts to the user, such as "Flow Chart changed, save it?" or a file's read error with its line and column, always come up in English, even when the editor's interface runs in another language. Windows should show these texts in the interface's language wherever the prompts can translate. The command-line tool should keep printing English.

Today the prompts interface takes only std::string for askYesNoCancel, showMessage and showError. By the time the Qt prompts get a text, it is already formatted English bytes, so nothing can translate it. Failures carry a std::string too. To fix this, the core has to hand over the message itself, with its context, source text and arguments, and leave the rendering to the side that knows the language. So the interface gets overloads that take a TMessage. They forward to protected virtuals, askMessage and showMessageOf, whose default renders English() through the string versions. That way the scripted test prompts and the asks-nothing prompts keep working without changes. TQtPrompts overrides the two virtuals to run the message through Translated.

Making the string methods themselves take TMessage would force every implementation to change. A separate virtual also avoids the overload hiding an override would cause. That hiding is still why TQtPrompts needs using-declarations for askYesNoCancel and showMessage. Callers such as askSaveChanges, and the open and save errors in the chart file code, should pass the message rather than error() strings. TStatus and TResult have to keep the message and expose it as errorMessage() beside the English error(). A test should pin down that the default path shows exactly the English text. It should also check that a string overload call still resolves to the string version.